Wildcard matching of file names is slower than it needs to be for the pattern people use most, a star followed by a plain extension such as "*.mp3". Every name is fully decoded and case-folded before matching, even when only the last few bytes matter. Directory scans that filter many names should test that common pattern cheaply. Results must stay exactly the same, including for non-ASCII names and broken byte sequences.

Right now WildcardPattern::Matches always runs DecodeFolded on the whole name into m_name and then calls MatchDecoded. For "*" followed by ASCII text without wildcards, the answer depends only on whether the name's last bytes equal that text, ignoring case. Only ASCII letters fold to ASCII letters, so a name matches exactly when each of its last bytes is below 0x80 and folds to the pattern byte. In the constructor I decide this once. I set a flag for a pattern that starts with "*" and has only ASCII characters after it, none of them "*" or "?". I also keep the folded tail as a string in the header. Matches then compares the name's last bytes, in order, with FoldCase and skips decoding.

The pattern "*.*" is already turned into "*", which gives an empty tail that matches everything. A byte of 0x80 or above must fail; it must not have its high bit dropped. I add tests for "é.MP3" matching and for "a.mp\xb3" and "a.mp3\xff" not matching. The fuzzer should check the quick path against the general one: putting "?" in front of the pattern and "x" in front of the name forces full matching, which must give the same answer, except when the pattern is "*.*".